A resource problem records whether it is a damaged archive entry in two places: a flag, and the path of the archive holding the entry. Nothing stops these from disagreeing, for example a problem marked damaged with no archive, or an archive path with the flag off. Whether a problem is a damaged entry should follow from the archive path alone, so the two cannot drift apart.

Today KResourceProblem carries both `damagedEntry` and `archive`. noteResourceProblem sets the flag from `!damagedEntryOf.empty()` and copies `damagedEntryOf` into `archive`, so in this file they always agree. Still, anyone building a KResourceProblem elsewhere could set one without the other. firstDamagedEntry reads only the flag, so a mismatch would quietly pick the wrong problem. I'm dropping the flag and deriving the answer with an `isDamagedEntry()` accessor that returns `!archive.empty()`. That keeps a single source of truth. I'm not keeping the flag and adding an assertion, because that keeps the redundancy and only catches mismatches at runtime.

With the field gone, the aggregate initializer in noteResourceProblem becomes `{name, text, damagedEntryOf}`. The `anyDamagedEntry` store now tests `damagedEntryOf` directly. Other code that reads or sets `.damagedEntry` or brace-initializes the struct positionally probably still needs updating, and I'll search for it. A test should note one plain problem and one with an archive, then check that firstDamagedEntry returns the latter and that the plain one reports false from isDamagedEntry.